Drawing a dense data series on the raster surface is slow. Each pair of neighbouring points goes through Line on its own, and most of these segments only repaint pixels that already hold the series colour. We want a way to hand the surface a whole run of points in one call. The result must be pixel for pixel what drawing Line from each point to the next would give: crisp, thin and antialiased wide lines, far-off and non-finite points, and what was drawn before. Only the wasted work should go.

Today Line clips with clipFar and maps both ends to device pixels. It then takes one of three paths. A level or upright segment becomes crispLine. A one-pixel pen draws thinLine through brushAt. A wider slanted pen draws smoothLine, which blends the colour by coverage. A series of thousands of points repeats all of this per segment, including the toPixel division, and almost every segment lands on pixels already inked. I want the whole run at once, without changing a single pixel.

The key is knowing which pixels already hold the colour. I will keep an ink map alongside the image. Every raster write in Pixels updates it: fill marks its rectangle, put marks single pixels, and blend records the blended result. Anything drawn through QPainter clears the area it may touch. For a wide Circle that is the radius plus the pen plus a margin. For Print it is the rotated text box widened by 4 pixels. Cls resets the map and marks everything only if the background equals the ink. A new restore drops the map entirely. Polyline rebuilds the map from the image when the map is invalid or holds another colour.

Line's choice of path moves into plan and draw, so Line and the new path share it exactly. plan also returns the bounds a segment may write: crispRect for crisp, the brush squares for thin, and smoothBounds for smooth, padded a pixel for rounding. I skip clipFar when both ends are near, since it would return them unchanged anyway.

I can reorder segments because of how pixels end up. A pixel covered whole ends in the colour whatever else touches it. Blends only need to keep segment order. Blending the colour onto a pixel that already holds it changes nothing, because mix with equal ends returns the start. So I draw in two passes. The first pass merges level and upright segments along one row or column into a single crispLine and draws one-pixel thin lines at once. The second pass takes the slanted wide segments in order and skips any whose bounds are all inked.

Speed in the first pass comes from computing pixel positions a block at a time, adding 65536.5 and truncating. A fraction within 1e-7 of a pixel edge falls back to toPixel and device, so rounding matches Line. Points beyond kFar/2 go to the second pass, which clips them properly there, and non-finite ones are skipped. A segment with both ends beyond the same image edge, allowing for the pen, is dropped. Pixels::fill needs an empty-height check too, or setRect would be handed an empty rectangle. Polyline sets the current position to the last point and only calls changed when something was drawn. The Surface base needs a default Polyline that loops Line, and the header needs the declarations.

Tests should compare Polyline against Line drawn point to point on identical surfaces, checking images bit for bit. Cases should cover widths 1 and greater, long runs, points near pixel edges, far and non-finite points, and a colour equal to the background after Cls. They should also cover drawing after Circle, Print and restore, so a stale map would show up. Current X and Y should end at the last point.